Today the settings file lives under the cache folder, so tools that clear caches can delete it. It belongs under the user's config folder, following the XDG rule. Separately, a save that is killed partway through can leave a temporary file beside the settings, and these pile up. The next start of the program should remove any such leftovers, so only the settings file remains.

The settings folder is currently built from XDG_CACHE_HOME, falling back to ~/.cache, and saves go through QSaveFile. I am moving the file to XDG_CONFIG_HOME, falling back to ~/.config. I want one helper that takes the variable name and the fallback folder, because the cache folder is still needed: carrying settings over from the old location is planned. The crash test sets its environment for the child writers, so it has to switch from XDG_CACHE_HOME to XDG_CONFIG_HOME, or the children would write to the home fallback. The path string itself can stay unchanged.

The crash test already kills the writer repeatedly and checks that the file loads as one of the two settings. Each kill can leave a temporary file in the folder, so I will make loading remove these at startup. To check this, after the kill loop the test process loads the settings itself. Because qputenv affects only that process, XDG_CONFIG_HOME has to be set there too. The test passes a SettingsUi whose showWriteError fails the test, since cleanup at startup must never show an error. It then lists the quorvane folder, including hidden entries, and expects exactly talvex_setting.xml. That also rules out a leftover damaged copy or a stray lock file after a clean load.